On Windows, the platform layer reads every path as local 8-bit text in the ANSI code page. A file or folder whose name that code page cannot represent cannot be reached at all. Paths should be taken as UTF-8 throughout the layer, including the profile (INI) file path, so any name works.

Today wideArguments converts the section, the key and the profile file's path alike with localToWide, so the path is read through the ANSI code page. Elsewhere in the layer the file system helpers, program start, lock files, version lookup and checked opens are moving to detail::pathToWide, which treats paths as UTF-8 and yields nothing for invalid UTF-8. If this file kept localToWide for the path, a UTF-8 path from a caller would be misread here alone. I switch only the path. Section and key stay as localToWide, because the ANSI profile functions take them as local text, and I reword the comment to say names and values are local text while the path is UTF-8.

The existing checks stay as they are. A failed conversion of any argument, or an empty section or key, still yields nullopt, and an empty path is still allowed. Here that failure now also covers a path that is not valid UTF-8. This file probably needs WideText.h included if it does not include it already. A test should read and write a profile value at a path with characters outside the ANSI code page. It should also check that a path with invalid UTF-8 fails cleanly.